A run into an output folder that already holds results only refuses the files it is about to write. Outputs of an earlier run that this run does not write, such as temp.dat or trace.svg, are accepted, stay in place, and later look like this run's own. With --force, nothing is removed before the run. The results are also written straight under their final names, so a run that fails or is killed partway leaves a mix of new and old files. The output folder should end up holding either a complete set of this run's results or none of them.

Today `prepare_folder` creates the folder, proves it can be written with a probe file, and then returns "" at once when `o.force` is set. Otherwise it walks `planned_files(o)` and lists those that `lstat` finds. Anything outside the plan is ignored. An earlier run with `--all` can leave temp.dat there, a later plain run finishes, and temp.dat still sits beside the new temp.cov. The same holds for a dangling means.csv in the current folder when csv is off: today that passes with "". Forcing replaces nothing until each result is rewritten in turn, so a failure halfway leaves old and new files side by side.

I want the check to range over every file any run may write, not just this run's. A helper that asks `planned_files` with all, csv and plot set gives that list without keeping a second one in step. Each hit falls into one of two groups: files this run writes, which it would replace, and files it would not, which would stand beside its results. The message needs three shapes. The first is the current "exist; give --force to replace them" when only planned files are there. The second is "is an earlier run's output that this run would not write; give --force to remove it" when only stray ones are there. The third joins both and ends "replace and remove them". Singular and plural follow the counts.

With --force, everything on that list goes before the run, along with hidden temporary names a killed run may have left. Unrelated files like notes.txt stay. There is one trap: a run that starts from the last one's estimates names temp.cov in the folder as its start file, and the data file may be an old completed.csv. Those must survive. I compare device and inode from `stat` on `o.data` and `o.start_file` rather than comparing paths, so that spellings like ./x or links still match. The start values are probably best read before the run too, since the staged temp.cov will replace that file at the end. That means the start-file check and the start-file hint in the runner move out, and `BatchSteps` takes the values it has already read.

I could remove the stale files at the end instead, or write the results directly and clean up on failure. Both leave a window in which the folder holds a misleading mix. Instead I write each result under a hidden staged name, a dot plus the name plus ".partial". Then I rename them all into place in one commit, with signals held so a Ctrl-C cannot split the set. If a file was never written, the commit reports "cannot be put in place", moves none into place, and leaves none behind. If the log's last line then fails, withdraw removes what was committed. A staging object that is destroyed without a commit removes its temporaries.

Other parts must follow. `ResultNames` in `BatchSteps` gets the staged names, and `write_csv_files` takes a path function. The log probably needs a check after each phase, so a failing log stops the run early. The header comment for `prepare_folder` must describe the new refusal and removal.

The tests should pin each of the three messages exactly, along with the `--all` case where temp.dat becomes planned. They should also cover the dangling link now being refused, --force leaving only notes.txt, and the data and start files surviving while temp.res goes. For staging, the tests should check the path in a folder and in the current directory, a commit that leaves exactly the final names, withdraw, the destructor leaving nothing, and a commit with a missing file returning its message and leaving the folder empty.